Reading a disc's CD-Text currently goes through libcdio's high-level getter. That call hides what the drive actually returned, and we cannot see when texts are left out, for example blocks in other languages or packs that fail their check. Texts should be read from the drive's own CD-Text data, still as UTF-8. The disc should also carry a note saying what was dropped and why, so a log can explain missing or partial titles. Separately, the drive's firmware revision from its INQUIRY answer should be exposed next to its model for logs and support reports.

Today CdTextOf calls AddCodes first and then cdio_get_cdtext. It copies title, performer, songwriter and genre for track 0 and for tracks First through First+Count-1 into a DiscText. Whatever libcdio decides inside that call is invisible. If it drops a block, rejects packs, or finds nothing, we get the same empty result, with no way to tell the user why a title is missing. ModelOf asks INQUIRY for vendor and model but throws away psz_revision, which is useful when comparing drive behaviour.

I want the raw packs, so I will issue READ TOC/PMA/ATIP with format 5 (CDIO_MMC_READTOC_FMT_CDTEXT) through mmc_run_cmd. The usual two-step pattern applies. First I read just the 4-byte header to learn the length, which is CDIO_MMC_GET_LEN16 plus 2 because the length field doesn't count itself. Then I read again with a buffer of that size. The allocation length is 16 bits, so I clamp to 0xFFFF. The second reply may report a different length than the first, so I take the smaller of the two. If the command fails, or the length is no more than the header, the result is no packs. The function returns the bytes after the header.

Parsing goes to the shared CD-Text pack parser in cd_text_packs.h, which probably serves cue-sheet or image CDTEXT files too. It returns the texts and a note on what was left out. That parser is probably also what the comment means by "the library's own parser (UTF-8 out)". Reusing it means a drive and an image give identical results and the same note semantics. I would rather not mix cdio_get_cdtext for the texts with a separate raw read just for diagnostics. Two readings could disagree, and libcdio would still be hiding its decisions. The note goes into the new TextField::Note on track 0; TextFieldCount grows to 8 in the shared header. Since the parser reads every track the packs name, I then erase entries that are neither track 0 nor within [First, First+Count). The old loop only ever asked for in-range tracks, so this keeps that behaviour. AddCodes now runs after the filter, so the catalogue number and ISRCs are still set for the disc's tracks and overwrite nothing from CD-Text, since the parser shouldn't produce those fields anyway. The include of cdio/cdtext.h becomes cdio/mmc.h, and iterator is needed for std::next.

Edge cases to handle. With an empty vector I pass data() and size 0 to the parser, which must cope with that. Setting an empty note on track 0 will create a track-0 entry even when there is no text. I should check whether DiscText::Set skips empty values, or whether callers treat an all-empty entry as absent. Drives that reject format 5 simply yield no packs, as before.

For the revision, ModelOf becomes InquiryOf, returning a small Inquiry struct holding Model and Revision (trimmed). It is cached once in an optional, replacing Model_, because neither value changes for a drive. Drive gains a virtual Revision() that defaults to empty, and DeviceDrive overrides it. When the model is empty, the revision is also dropped, keeping the "drive gives none" case uniform. Callers that log drive details will want to use Revision, which still needs a look.

Tests should cover the following. The length handling should be checked against a reply whose second length is shorter than the first, and against one that is header-only. Tracks outside First..Count must be filtered while track 0 survives. The note must land on track 0. ISRC and catalogue must still be present when there are no packs. Revision should come back trimmed and should be empty when the model is missing.